The demonstration presses the play button and then expects to continue with its script. If the user has "繰り返す" switched on, the press loops until it is stopped, and the demonstration never gets its turn. The demonstration's press should play exactly one repetition, whatever the repeat setting says. The repeat label should match that single pass. A normal play press should behave as it does now.

Today playRepeated reads the settings directly. After each repetition it checks s.RepeatOn != 1 and returns to idle, and ShowRepeatLabel passes study_.settings.RepeatOn to RepeatLabelText. Nothing lets a caller override the setting, so a scripted press inherits the user's choice. I don't want to change the stored setting temporarily. That would leak if the action throws, and anything watching the settings could see the flip. Instead I give PlayRepeated an optional argument, defaulting to "as set". It is kept in a member for the length of the RunPlayAction call and reset to "as set" afterwards. A single repeating() helper combines the override with RepeatOn, and both the loop's exit test and the label use it, so the two cannot disagree.

The reset comes right after RunPlayAction. That call probably catches unexpected faults itself, given the promise of the error message, but I should confirm that it cannot throw past the reset. Existing callers are unchanged because of the default. The demonstration's caller still has to pass the one-pass value. A test should show that with RepeatOn set to 1, the one-pass press returns to idle after a single repetition and shows the non-repeating label, and that the next ordinary press loops again.